When a manual proxy refuses the connection during a WHOIS-style lookup run in the expired-domains form, the failure is not recognised as a proxy problem. The host goes through as a failed lookup with no explanation, and the run carries on as if nothing were wrong. The user should instead be told plainly that the proxy refused, and asked once whether to try again. A yes fetches the same host again and keeps its row in the table. A no ends the run the way Stop does, with nothing counted and the buttons restored.

Right now the form's lookUp passes run.run a set of hooks covering notices and stopping, but none for a proxy failure. A page the proxy refused probably shows up as an error page that the lookup either drops or counts, so the user never learns that the proxy is to blame. The network layers are learning to report a ProxyFailure: the HTTP client maps Qt's proxy errors, and the browser side maps Chromium's net errors. The form still has to turn that report into a decision. I'll add a proxyFailed hook that calls goOnAfterProxyFailure. That method puts the message in the status bar, asks "Try again? No stops the lookup.", calls stopRun on no, and clears the notice on yes.

I could skip the failed host silently, or retry without end. Neither works. An automatic retry loop would hammer a dead proxy, and skipping would lose the host's place. One question per failure, with no meaning exactly what Stop means, fits how the search run already behaves.

This test file needs a test that pins down both branches. I set a manual HTTP proxy on port 3128 and make the fake browser fail once with ProxyFailure::Refused. When the user answers yes, the prompt log should hold exactly the one question, and the navigation count should be two, showing the same host was fetched again. The zeta.com row should hold the mailto and date. When the user answers no on alpha.com, the first prompt should be the same question, the table should still have one row, BPlay should be enabled and BStop disabled. The test ends by calling useProxy with empty settings so later tests run without the proxy. I also need to include the active-proxy header.